Every form cell update copies the row's name into a string before checking its values, even though the name is used only when a wrong-typed value is refused and a warning is logged. Nearly every update fits, so that copy is wasted on a frequent path. Updates should copy no name unless a refusal is actually logged. The warning should still name the row as it will be once updated: the update's text name, else the stored one, else empty.

Right now the `Refusals` constructor finds `FormCellKeys::kName` in the update and falls back to the stored dictionary if that entry is missing or not a string. It copies whatever text it finds into `row_` up front. `refuse` is the only reader, and it runs only when a value has the wrong type. So the common update, where everything fits, pays for a lookup and a string copy it never uses. This matters more now that the related changes try to make value changes and host updates cheap by carrying the kept delegate lookup over instead of repeating it.

My fix is for `Refusals` to hold references to `stored` and `update`, and for a private `row()` to do the same lookup and return a `string_view` at the moment of logging. I considered caching the name lazily in a mutable optional. That only helps when one update produces several refusals, and that path already formats and logs a warning, so repeating two `find` calls there costs almost nothing. Holding references means a `Refusals` must not outlive either dictionary. It is probably built locally wherever the update is checked, but that still needs a look. The fallback rules must stay exactly as they are: a string `_Name` in the update wins, a non-string one such as 5 falls back to the stored name, and with no name at all the row is logged as "". The test should pin all three cases by checking the logged text "update of row \"...\": \"Value\"" for an update whose `Value` is refused.